Listing and sorting folders is slower than it needs to be. A background thread lists thousands of folders one after another, and each listing grows its tables step by step, copying them and touching fresh memory every time. Then each folder's names are put in name order with a general comparison sort, even though most names already share a long start. Both steps should get cheaper. The results must not change: name order must match a plain byte comparison, including shorter names and bytes above 0x7f, so that prefix lookups still find exactly the names that begin with the prefix.

Today `list_dir` creates a fresh `names` string and `offsets` vector on every call and pushes each `DirEntry` straight into `listing.m_entries`. Nobody knows the entry count before `readdir` finishes, so all three containers grow by doubling, reallocating and copying along the way. That happens once per folder, and the listing thread does it for thousands of folders. `sort_by_name` builds a vector of (key, index) pairs, where the key is the eight bytes after the shared start, byte-swapped so it compares as a big-endian number. It then calls `std::sort` with a comparator that falls back to comparing whole names when keys tie.

For the listing I keep `names`, `offsets` and a scratch `entries` vector as `thread_local` buffers and clear them at the start of each call. After the first few folders they stop allocating. When `readdir` is done, `m_entries` is filled once with `assign`, so it ends up exactly the right size. `m_names` is already allocated once at the exact size, and the offset fix-up loop stays the same. I considered calling `reserve` instead, but there is no count to reserve from. Thread-local storage also means concurrent listers never share a buffer. The clears come after the `opendir` check, so a call that throws early leaves nothing that a later call would trust.

For the sort I split the keys into their own vector and run a stable LSD radix sort over the positions, one byte at a time starting from the lowest. OR-ing all keys together and AND-ing them together, then XOR-ing the two results, tells me which bits vary at all. Any byte with no varying bits is skipped, and in a folder of similar names that is often most of them. Because every pass is stable, positions with equal keys stay in listing order. A final sweep then finds each run of equal keys and insertion-sorts it by whole name. Those runs only contain names that agree on all eight key bytes, so I expect them to be short. Insertion sort suits that better than a general sort would.

The ordering has to match how names compare, and this is where edge cases bite. A name that ends before `shared + 8` is padded with zero bytes. No file name contains a zero byte, so the shorter name sorts first, just as a string comparison puts a prefix first. Bytes are read as `unsigned char`, and `string_view` comparison of `char` data also compares bytes as unsigned, so bytes above 0x7f, as in UTF-8, land in the same order from both the key and the fallback. I merge the endian check into one runtime condition with the fast eight-byte load, so the byte-by-byte path serves both big-endian machines and short names.

The `starts` table has 257 slots so that a prefix sum gives each bucket its first index. The `moved` buffer is swapped with `sorted` after each pass, so whichever vector holds the current order is the one read next. I also need `<array>`.

The test has to prove that prefix lookups still return exactly the positions whose names begin with the prefix. I'll generate a few hundred pseudo-random names in two groups: one shares a long start, which falls inside the key window because the start all names share is short, and one does not. Lengths vary enough that some names end inside the key window, and the letters include a two-byte é. Then, for every length of prefix of a sample of names, I compare `listing_with_prefix` against a brute-force `starts_with` scan. That scan is expected to follow listing order, which probably relies on the sort handing back a correct name order.